Some het files have no compressed block in their first MiB. These are taken for the tool's own image format and read as an image until that first block, and then the command fails. Commands such as the manifest check and get --all should give the right answer for such files instead of aborting with a read error.

Today openSource decides the format up front. A het file whose first MiB holds no compressed block reads as an aws-style image up to its first compressed block, and then throws ReadError. Source::foreignAfterAll already exists and can tell that the file is in another format after all. But each caller catches ReadError its own way, or not at all, so the manifest check and get --all simply fail. I want one small helper in this header: a template, readingAgain, that runs a read callable. On ReadError it asks source.foreignAfterAll(). If that says no, it rethrows. If it says yes, it runs the read once more. A template keeps the caller's return type, whether that is a vector of FileSum or an exit status. The header now needs image/walk.h in place of the BlockWalk forward declaration, since callers build walks through the source.

The retry happens only once, and a ReadError on a file that really is an image still propagates unchanged. Callers must build their walk inside the callable so the second attempt reads through the reclassified source. They also need a non-const Source. get --all now tracks which paths it has written so the second pass can replace them without --force. Copy does its own fallback through copyAcross. A test should take a het file with a long uncompressed opening and check that the manifest check and get --all both succeed. It should also check that a damaged real image still reports its ReadError.